The export tools window lets a teacher print listings or transfer cards, but there is no way to turn the active question file into a paper exam. Teachers want shuffled versions, an answer grid and an answer key, and today they have to build these by hand outside the program. The export window should offer an "Examen..." entry, with a tooltip explaining what it produces. It should open an exam window for the file the tools are working on, and the export window should come back, usable, once the exam window is closed.

Form_export already handles one child window, the destination chooser. It keeps it in a QPointer (choix_), exposes it through choix(), deletes it in the destructor if it is still alive, and closes it from closeEvent before calling fermer(false). The exam window is a second child of the same kind, so I'll follow that pattern exactly rather than invent something new. That means a QPointer<FormExamen> examen_, an examen() accessor for tests, deletion in the destructor, and a close in closeEvent. If it were not closed there, an exam window could outlive the tools window it came from.

BoutExamen_Click first calls afficherFichierActif so the window reflects the current file. It then disables the export window, builds a FormExamen on editeur_, and sets its surFermeture callback. That callback deleteLaters the exam window, re-enables this window, and shows, raises and activates it. Disabling the parent, rather than hiding it or making the child modal, keeps it visible behind the exam window, the same way the tools already treat their other windows. The child is kept on top with fenetres::garderAuDessus and centered with centrerSur. The QPointer clears itself once deleteLater runs, so the destructor and closeEvent do not touch a dead window. The button goes at the left of the button row, before the stretch, with the tooltip and the "E&xamen..." mnemonic. It needs its object name set so tests can find it.

The printing itself happens in other code: the Printer interface gains preview and askPdfPath, and mvqsource gains an "examen" command. This file only opens the exam window. A test should click BoutExamen and check three things: examen() is non-null, the export window is disabled, and closing the exam window re-enables it. Another test should close the export window while the exam window is open and check that the exam window closes too.